The node-voltage and branch-current extremes and RMS sums are being moved out of the general accumulator set into a node/branch group of their own. That group is what the row walk updates, and SettleColumns hands it back. SeedAccumulators still writes the start values into the old fields on Accumulators. As a result, the max/min report and the RMS figures may not start from the documented seeds. Seeding should fill the node/branch group, and nothing else about seeding should change.

At present SeedAccumulators clears TLOWT and THIGHT and seeds the transformer and feeder-station entries on st.acc, which is fine. But it also writes NVMIN, NVMAX, NVMINT, NVMAXT and NVSQ for each node up to NIDNOD, and BSMAX, BEMAX, BSMAXT, BEMAXT, BSSQ and BESQ for each branch up to NLINK, all straight onto Accumulators. Those fields now belong to NodeBranchAccumulators, reached as acc.nodeBranch_. The tests already read them through SettledAccumulators(*st) or SettleColumns(*st).nodeBranch, so seeding has to write into that object. I take a reference to acc.nodeBranch_ once and point the two loops at it. The seed constants, the loop bounds and the zeroed times and sums stay the same. TVMIN/TVMAX, the feeder-station FI* values and TRIMAX remain on Accumulators, and the existing test still expects them there.

I seed nodeBranch_ directly rather than going through SettledAccumulators. Seeding runs before any column work is handed over, so there is nothing to settle; I'll note that next to the reference. NVSQL and the other RMS carries stay untouched. The seeding test should check that only entries up to NIDNOD and NLINK are seeded: index 3 keeps its 7s and NVSQL(1) is unchanged. The report test for a run without increments should still show the seeds. Other readers of the old fields probably need a look as well.